A mail message whose body is built in code goes out with raw 8-bit bytes and declares itself as "Content-Transfer-Encoding: 8bit". A line of any length is written as it stands. Many SMTP servers refuse such a message or mangle it. Some do not offer 8-bit transport. Others reject lines over the SMTP limit, and a status mail can carry a long log line or umlauts in it. Such bodies should go out as transport-safe text that every server accepts, and the reader should get back the exact original text, UTF-8 included.

Today, when the message has no body structure and no backing file (`bodyStructure_.Count() == 0 && fileHandle_ < 0`), BuildHeader scans `body_` for bytes of 0x80 or above. If it finds any, it sets a text/plain Content-Type with utf-8 or iso-8859-1, and it also declares the 8bit transfer encoding. SaveToHandle then writes each line followed by CRLF, untouched. Nothing checks line length, and nothing makes the data 7-bit. Whether the server advertises 8BITMIME is never considered for these bodies.

My plan is to add one predicate, BodyNeedsEncoding. It returns false for structured or file-backed messages. Otherwise it returns true if any line is longer than 998 octets, holds a byte of 0x80 or above, or holds a control character below 0x20 other than tab. BuildHeader will keep the charset declaration and drop the 8bit header. When the predicate is true, it will set "quoted-printable" instead. SaveToHandle gets a branch under the same condition: it joins the lines with CRLF and writes the whole text through the existing EncodeQuotedPrintable helper. Header and body must use the same test, or the label and the data could disagree. That is why I put the test in one const method rather than reuse the eightBit scan.

I am not switching to base64. Quoted-printable keeps mostly-ASCII status text readable in raw form, and an encoder already exists. I am also not encoding every code-built body: plain short ASCII still goes out unchanged, so existing messages stay byte-identical. The encoder must handle trailing spaces, as in "end  ", and it must soft-wrap a 1,200-octet line. I join with CRLF before encoding so hard line breaks survive as real breaks and not as =0D=0A. Loaded files that already declare 8bit are a separate path. For those, the SMTP client needs its own 8BITMIME check.

The test should send UTF-8 text, a long line and a line with trailing spaces to a real SMTP peer. It should confirm the quoted-printable header, confirm the decoded body equals the original lines joined with CRLF, and check that no raw line goes past 998 octets.